The movie player reports its playback rate as 1 while playing and 0 otherwise, and it offers no way to set the rate. Callers expect to be able to set the current playback rate the way MPMoviePlayerController allows. Zero should pause, and any positive rate should play forward at that speed, with the reported rate and position following it.

Right now currentPlaybackRate() is derived only from the playback state: 1.0f while the state is MPMoviePlaybackStatePlaying, 0.0f otherwise. tick() advances m_position by the wall-clock time elapsed since m_lastTick, so speed is fixed at real time. I'll store the rate in a member defaulting to 1, scale the elapsed time in tick() by it, and report it from currentPlaybackRate() while playing. Setting a rate of zero or below simply calls pause(), because decoding can't run backwards and a negative rate has no meaning here. A positive rate is stored and then play() is called, which reuses the existing state transitions and notifications. That avoids a second path that would change the state by hand. I'm also making the public transport methods virtual so subclasses can hook them.

The existing pause/stop test should cover this. Setting the rate to 0 has to give the paused state and a rate of 0. Setting it to 2 has to report 2. Advancing the clock by 0.25 should move the position from 2.0 to about 2.5. The state-change notifications then go from four to six: playing, paused, playing, paused, playing, stopped.